Today each bundled startup frame's look is held as text and is parsed again every time a start is served. A public function exists only so tests can get the settings look. Looks should be parsed once when the record is read, and the extra public surface should go.

Right now `bundled_frames` checks that each frame's "look" is a JSON object, then dumps it back to a string. `BundledFrame::look` holds that string. `serve` parses it again with `nlohmann::json::parse(bundled.look, nullptr, false)` so it can compare it as a value against `settings_look(config)`. That round trip through text does nothing useful, and it is only correct because the dump and the later parse agree with each other. If I keep the parsed `nlohmann::json` in the struct and in the pairs `bundled_frames` returns, the comparison becomes a plain `==` on values. Values are still what we want, because the build writes 1 where the native side writes 1.0. This means the header has to include `<nlohmann/json.hpp>`.

`startup_settings_look` only exists to feed tests. I will remove it from the header and the source. The tests can then build the settings look themselves by parsing `startup_look("", config)` and erasing "page". That helper also relies on `startup_look` actually containing a "page" key, so I need to check that. The tests should still cover three things: an integer opacity matches 1.0, a malformed record gives no frame, and a look stored as a string instead of an object is skipped.